Quillon can only send mail over plain SMTP on the standard port, with no sign-in. Users whose provider needs another port, STARTTLS or TLS, or an authenticated login cannot send at all. The configuration dialog needs an "Outgoing Server" tab where these settings can be set. It must say that the password is shared with the POP3 log-in, and that signing in needs STARTTLS or TLS. The capture add-in also needs a clear message when it cannot start the schedule component. The resource tests must cover these new texts and the new page.

This test file holds the product's resource module to an exact inventory. It has a string table read back the way the product reads it, into 260 bytes. It has a per-type list of resource ids that the module must carry and nothing more. It has a table of dialog templates with every control's id, class, text and rectangle. Right now the dialogs row stops at 123, and the string table goes from 206 to 320. So as soon as the new Outgoing Server template and its strings go into the resource script, CarriesExactlyTheListedResources and the string checks will fail. That is correct, and the expectations have to grow with the resources.

I am adding dialog 300 to the dialogs row, and adding 301 "Outgoing Server" and 330, the capture add-in's schedule-component message, to the string table. Both numbers follow the ranges the ids header reserves: 300–319 with 1300–1319 for the page, and 330–339 for capture. The text of 330 is long, so I split it across two literals. It still has to come back whole within the 260-byte read, and the existing helper checks that.

For the template I keep the same row form as the other dialogs. It is 247 by 160, WS_CHILD with no caption, and uses MS Sans Serif, so it can sit inside the tab control as a page. Port 1300 is a digits-only edit, with a hint that empty means the standard port. The three security radios are 1301–1303, and the group starts at None so they act as one group. The sign-in name is 1304. The password 1305 is a read-only password edit next to the "Change &Password..." button 1306, because the password itself is only changed through the existing change-password dialog. Notes 1307 and 1308 are two-line labels, 18 units high, and they keep real ids so the code can find them. The other labels use -1. I keep all controls inside the 7-unit margins and the 240 right edge that the texts fit in.

The test should pin the exact ids and access keys (&ort, &None, &STARTTLS, &TLS, &User, &Password), the control kinds, and the positions. That way a layout slip or a dropped note shows up as a test failure. Other pieces go with this and still need their own work: the resource script entries, the ids header, the configuration form with its acceptance rule, the registry writes, the dialog code that adds the fifth tab, and the mail library's STARTTLS/TLS and sign-in handling. Those are covered by their own tests.